The code formatting across the project is inconsistent. Some functions are written as one-liners while others span several lines. Some statements and long Chinese message strings run well past the line width that other files keep to. We want every source file, this one included, to follow one uniform layout so that reviews and diffs are easier to read. The behaviour and the user-visible messages must stay exactly the same.

In this file, the `say` helper in the anonymous namespace has its whole body on a single line. `OpenFileOrSay` and `OpenAddressOrSay` each pass `say` one very long `QStringLiteral` describing a file or web address that `ui::ShellOpen` could not open, with `.arg` continued on the next line. Nothing here is wrong at run time. The problem is purely that the layout differs from the shape the rest of the project is moving to: short function bodies expanded onto their own lines, and long lines wrapped near a fixed width. Other files get the same treatment, with one-line helpers expanded, case labels split from their returns and long calls wrapped, so I apply the same rules here rather than hand-tuning this file.

The care point is the two long messages. I split each one into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the text passed to `.arg` stays byte-for-byte the same. That includes the trailing space after `%2` before the break, so the `%1`/`%2` placeholders and the wording must not change. A useful check is that both messages render exactly as before. Apart from that, no behaviour test is needed beyond building the project.